On the Qt backend, confining the mouse pointer to a rectangle does nothing, and neither does releasing it. Windows that need the pointer held in place don't get that. When confinement works, one window must not be able to free a pointer that another window holds. The program must also not exit with the pointer still held.

Right now QtPointer::confine and QtPointer::release are empty bodies, so the Pointer interface promises something the Qt implementation ignores. I want confine to actually grab through the grab_ member and to remember which window asked. There is one confinement at a time, so a new confine simply replaces the last one, whatever window set it. That's simpler than a stack of owners, and it matches how a single pointer grab behaves. If the grab fails, I clear owner_ so nobody believes they hold the pointer.

release takes the owner and only lets go when it matches the stored owner. An empty owner_ never matches, so a stale release from a window that was displaced does nothing. A separate releaseAll ungrabs unconditionally. I call it from the destructor so exit leaves the pointer free. The interface gains the owner parameters and releaseAll, and every caller and other backend will need updating.

Tests should cover these cases: a second window's confine takes over, a release from the first window is then ignored, a release from the matching owner ungrabs, a failed grab leaves no owner, and destruction releases the pointer.